Blending with coverage into pixels that are already fully opaque is slower than it needs to be. This is the usual case when drawing shapes or strokes over an opaque background. The vector blend paths still work out each pixel's new alpha and colour weight with a full division, even though for an opaque pixel the answer is known in advance. These are the 8-bit AVX2 path and the 16-bit SSE2 and AVX2 paths. I want opaque pixels blended faster, with results bit-for-bit identical to today's, including rows where only some pixels are opaque.

At the moment, each vector blend does the same work for every group of pixels. The 16-bit blends are EightPixels16::Blend and FourPixels16::Blend. They pull out the alphas, form the new alpha as a' = a + ((white − a) × c >> 15), and then compute the weight w = c × white / a'. That division is done in floating point. A mask handles a' = 0: the divisor is set to 1 there and w is set to white. BlendEightPixels8 does the same at 8 bits with 255 as full. The division, the conversions and the zero masking are the costly part, and they run even when every alpha is full.

For an opaque pixel the maths collapses. The term white − a is zero, so a' = white. Then w = c × white / white = c. At 8 bits the result is a' = 255 and w = c. The float path gives the same answers exactly. At 8 bits, c × 255 is an exact float and dividing it by 255 is exact, so truncating returns c. The 16-bit path divides in double, which is exact as well. The a' = 0 case cannot come up when a' is full. So skipping the work cannot change a single output value, which matters because the tests compare against a reference pixel by pixel.

I'll test the whole group with one compare and a movemask. If every alpha lane equals full (255 or 32768), I take the shortcut: na is white or full and w is the coverage. Otherwise I run the existing code unchanged. I considered a per-lane select, computing both results and blending them. That would still pay for the division on every group, which defeats the purpose. Drawing over an opaque background gives whole runs of opaque pixels, so the all-or-nothing branch is the one that pays off. A group with even one translucent pixel goes the old way, exactly as now.

In BlendEightPixels8 the shortcut spreads the packed coverage as the weight and passes full directly as na. Because full is the same 255 in every 16-bit lane, it probably needs no spreading. I'll hoist the wLow, wHigh, naLow and naHigh declarations above the branch. In EightPixels16::Blend I'll move the weight computation into a helper, Weights, that fills na and w. Then Blend reads as a plain if/else, and the two MixPair calls stay shared at the end. FourPixels16::Blend gets the same shortcut. There na and w start as white and coverage, and the computation runs only when the mask is not all ones. The 16-bit vector lanes only see alphas within white, so an alpha above white never matches the shortcut and keeps its current handling.

A few edge cases need checking. When coverage is 0 over an opaque pixel, w is 0 and the pixel is unchanged, as before. Full coverage gives w as full. At 8 bits, the alpha is taken from the low byte of each 32-bit pixel, as before, so the compare against 255 works on the same lanes the old code used. I have not looked at the float depth, and I leave it alone.

The tests need to reach the shortcut. Today, random alphas almost never fill a whole group with full. In RowsMatch I'll add an opaque mode, used only for rows not drawn from the few repeated values. In that mode each alpha is full with a 97% chance, so most groups take the shortcut and some fall back because of a single translucent pixel. CoverageRowsMatch gets a similar pass that makes the alphas of a row mostly full. Both still check every pixel against the reference, which pins down that the shortcut is exact at every depth and width.